The edge-frame sub-axis code in the projection-plane patch object repeats one recipe in about ten places. Each copy averages a side's unit vectors, normalises, turns side 1 round and lays the result across a chord. The standard and whole-extended averages are near copies, and the start- and end-half averages, with their slot-number helpers, are hand-written mirror images. A sign or ordering fix made in one copy can easily miss its twins. I want this logic to live in one place per concept. Every frame must come out exactly as it does today.

Today every EdgeSubAxis_* step builds its sub-axis by hand. The smooth cases call the matching AveSubAxis0_* for both sides and lay a0.Normalize() - a1.Normalize() across the chord. The open-edge cases and the extended crease take one side through Signed. The ExtSmooth Start and End steps add side 0 and subtract side 1 under the splits flags. Underneath, AveSubAxis0_Std and AveSubAxis0_ExtAll differ only in which routine picks the two inner slots. AveSubAxis0_ExtStart and AveSubAxis0_ExtEnd list the same four vectors in reverse order and choose the opposite leg. AveSubAxis0_ExtStart_InnerNo and AveSubAxis0_ExtEnd_InnerNo flip the same IsRevEdge test.

The need comes from the sign convention and the half mirroring. Each copy encodes them slightly differently: sometimes as "s -= a", sometimes as "-a1.Normalize()", sometimes through Signed. Nothing forces the copies to agree. So I want the convention in one place. Signed already says that side 1 is turned round. If every sum goes through it, the smooth, crease and open-edge cases all share one rule.

My plan has two layers. First, I name the four pieces of an edge: Std, ExtStart, ExtEnd and ExtAll. A Chord(e, piece) picks ChordStart, ChordEnd or ChordAll, and an AveSubAxis0(e, side, piece, …) dispatches to the existing per-piece averages. On top of these sit SubAxisOfSides, which loops over the sides whose flag is set, and SubAxisOfSide for a single side. Smooth edges pass a constant both-true flag pair; the ExtSmooth halves pass their splits array unchanged. Second, the per-piece averages collapse into a Whole body with an ext flag and a Half body with an endHalf flag. The slot choice collapses into one Half_InnerNo, where fromEnd is IsRevEdge != endHalf. The leg choice is "rev != endHalf ? LegOut : LegIn". I keep the existing named functions as thin wrappers, so their declarations and callers stay as they are. Another option is to merge Start and End by reversing an array after building it. I prefer explicit branches for the two orders because they read closer to the comments.

Equivalence needs care. The smooth sum becomes zero + a0 − a1 instead of a0 − a1, which adds a zero vector. The crease right side gets Signed(a1, 1), the same as −a1. For the halves, endHalf=false reproduces rev ? LegOut : LegIn, and endHalf=true reproduces rev ? LegIn : LegOut. The slot mapping flips the same way. One trap is that AveSubAxis0_ExtEnd_InnerNo declares its outputs as centerNo, midNo, nearNo. The wrapper must pass them by name into the shared helper's nearNo, midNo, centerNo order, not by position. The case with no split side (centerNo == gVemoNoByte) must still return early with both slots unset and a zero centre vector. The unit4 scratch buffer is still shared and discarded between the two sides, as it is now.

Beyond this file, the class declaration needs the Piece enum and the new helpers declared. The splits parameter of the ExtSmooth steps is bool* const, which converts to const bool* without trouble. The switch in AveSubAxis0 covers every enumerator but has no default, so I should check whether the build warns on a missing return path. Chord sends both Std and ExtAll to ChordAll by default, which matches the current code.

A test should run each edge state through the old and new steps on fixed geometry and compare the frames exactly. That means a smooth edge, an open edge with the surface on side 0 and on side 1, and a crease. It also means an extended edge split on both sides, on one side only, and on neither, each with forward and reversed sides. The test should pin down the leg and the near and mid slots chosen for each half, and that a side with no split contributes nothing to the halves.